The C++ sources and tests don't match the project's formatting rules. Include order is inconsistent, using-declarations aren't sorted, and long parameter lists and log statements wrap by hand in ways the formatter wouldn't produce. Running the formatter on any touched file creates unrelated churn in review. The codebase should be brought in line with the configured style so that later formatting runs are no-ops.

This detect-analyze test helper header puts "tests/support/HubFixture.h" before "jobs/detect_analyze/PplnWrapDetectAnalyze.h". That breaks the alphabetical include grouping the formatter enforces. The TestJob class lists the inheriting-constructor using-declaration first, and the formatter's sort places it among the others by name. So it belongs between linkPlatesToVehicles and rewriteThumbnail, because uppercase "PplnWrapDetectAnalyze" falls in that slot under the comparison it uses. addPlate's signature is wrapped earlier than the column limit needs. Reflowed, textScore fits on the first line and the defaulted parameters fit on one continuation line.

I'm doing this by running the formatter itself rather than hand-editing, so the result is exactly what later runs produce. The same pass touches the other job sources, the hub tests, the messaging header and the Variant header: includes sorted, long signatures split, multi-line log streams re-indented, and the requires-clause outdented. None of this should change behavior. One thing I need to check is that moving includes is harmless. The test headers should be self-contained, with no hidden dependency on PplnWrapDetectAnalyze.h being pulled in through HubFixture.h first. No new test is needed. The existing suites must still build and pass unchanged, and a second formatter run should report no differences.